The stereo width meter's classic bar fills from the bottom up to its reading. Width is a place on a scale, not an amount, so a filled column misleads. The bar should be able to show such a reading as a single segment at its value, while ordinary level bars stay filled.

Today SetBar in MMeterClassic only writes toSource.own for the two- and three-colour bars, so fromSource keeps whatever it started at. In practice that means the bar always spans from the bottom to the value. The peak marks already work the other way: they set both ends to heldPeak, which draws one segment. I want the bars to behave like the marks whenever the meter holds a position reading. So I add a bar-mode field to the class, and SetBar chooses the start from it: the value itself in position mode, 0.0 otherwise. Both range kinds get the same start. Filled mode writes 0.0 explicitly, which probably matches what it drew before.

The view wrappers need a SetBarMode that reaches the meter. It does nothing for views without a classic bar, and a stereo pair forwards it to both halves. The plug-in meter set should put the width view in position mode. A test should run a half-wide signal through two stereo views, one per mode. It should check that the filled bar starts at 0 and the position bar's start equals its end at the same reading. It should also compare against a golden image.